Several screenshot and UI test files each keep their own private helper for "this item is shown and really covers at least this share of its area". The copies have drifted: some report through QVERIFY2 inside a helper, and one returns a bool and logs with qWarning. Because the check fails inside a helper rather than the test function, a failing item does not stop the test; it carries on, saves screenshots and piles up follow-on failures. I want one shared check that aborts the calling test on failure and reports the item name and its drawn share.

Right now this file defines a free function checkDrawn that takes the harness, an object name and a minimum share. It calls QVERIFY2 on ui.isShown(name), reads ui.drawnShare(name), and calls QVERIFY2 again with a message of the form "%1 draws %2 of its area". The screenshot and sheet tests carry a static checkShown with the same body, and the home test has isDrawn, which skips the isShown check, logs the share through qWarning and returns a bool that the caller wraps in QVERIFY.

The real problem is where the QVERIFY2 lives. Qt's verify macros fail by returning from the enclosing function, and in checkDrawn that function is the helper, which returns void. The failure is recorded, but welcomeModes and covers keep going: they run the next checks, compare missing glyphs, and save a screenshot of a broken state. One missing glow circle can therefore turn into a cascade of failures and a misleading image on disk. The home variant has the opposite weakness: its qWarning text is the only place the share appears, and QVERIFY itself only says the expression was false.

Adding QTEST_FAIL_ACTION plumbing or checking QTest::currentTestFailed() after each call would work, but it would add noise to every call site. A macro that expands inside the test function is the natural fix, because its early return then leaves the test function itself. So I am replacing every call with QVERIFY_DRAWN(ui, name, share), defined once in shared test support next to the harness, and deleting checkDrawn here, checkShown in the other two tests, and isDrawn in the home test. The macro should verify isShown first, then compare drawnShare against the minimum and fail with the item name and the measured share, the same message the old helpers produced.

Call sites constrain the macro. Several uses sit as the unbraced body of a range-for loop or an if statement, such as the glow-circle loop and the field loop guarded by ui.isShown(field), so the macro has to expand to a single statement that cannot capture a following else. The name argument is often a temporary expression, for example QString::fromLatin1(name) or a concatenation with the "authChip_" prefix and a ternary, so the macro should evaluate its arguments once into locals instead of pasting them into each check. The home test probably becomes a bit stricter, since the old isDrawn did not assert isShown on its own; those items are already waited for or checked beforehand, so I expect no change in behaviour there, but I will confirm it.

Beyond the four test files, the header that provides the macro must be included wherever it is used; I still need to check which header each test already pulls in and whether the shared support is built into every test target. The mode loop, the error banner after the 400 ms wait, the narrow 480-wide layout and the onboarding covers all keep their thresholds unchanged, from 0.9 for cards down to 0.01 for fields and 0.02 for the badge ring.

To pin this down, I want a failing check to stop the test before the next saveScreenshot, which I can show by lowering a threshold temporarily and confirming that the test ends at that line with a message naming the item and its share. The passing runs should still produce the same screenshots and leave takeWarnings empty, so that the qWarning removed from the home test no longer appears there.